The export-wz benchmark measures time and peak memory for archives of growing map counts, and for a mod whose entries share one block. It says nothing about level files, though. An archive can carry a large level file listing many levels beside its maps, and if export reads that file once per level, the time grows with its length times its level count. I want the benchmark to cover this: one map beside level files of growing size, reporting the time and its ratio to the smallest, so a quadratic read shows up as a ratio that climbs much faster than the size.

The benchmark already runs tallowmere-cli as its own process for archives of 10, 20 and 40 maps, printing seconds, peak MiB and milliseconds per map. After that it runs the mod case. The export path is being reworked around level files, and the package check is moving to a shared level-file parser. A level file ought to be parsed once whatever its size. Nothing measures that today, so a regression where each level causes a fresh read of the whole file would go unnoticed.

I'll add a section between the map-count runs and the mod. For 16, 32 and 64 KiB, I build a level file by repeating a block for each level: a "level Sk-Ln-T1" line, players 2, type 14, dataset MULTI_CAM_1, and a game line pointing at a .gam path. I stop once the next block could exceed the target, leaving about 120 bytes of margin, then pad the text with newlines to exactly one byte under the size. The top size stays below 64 KiB because, as I understand it, unnamed entries of up to 64 KiB are looked into as level files. I'm padding to one byte short so the largest case stays inside that limit however the comparison is written, though I should still check the exact bound in the loader. The file goes into the archive as "big.lev" next to a single playable two-player map, using the mapArchive and playableMap helpers the earlier section already uses.

Each size runs export-wz with --quiet and its output discarded. A failure prints which size failed and returns 1, as the other sections do. I print the KiB, the seconds, and the ratio to the 16 KiB run. The ratio shows the growth directly, without anyone having to judge absolute timings that vary by machine. If the first run measures zero seconds, its ratio prints as zero instead of dividing by zero, and the next run's time becomes the base for the ratios after it. Peak memory doesn't matter much here, so I leave it out of this table.

The header comment needs a sentence for the new section, placed between the map goal and the mod paragraph. The expectation to watch is that the ratio comes out near 2 and 4 for the two larger sizes, not near 4 and 16.